Opening a table or project file currently takes whatever the file holds. A crafted packet can declare thousands of fields, millions of rows or values, or simply be huge, and the reader tries to hold all of it in memory. An XML packet can also carry a document type with its own entities, and such a reference is then silently read as literal text. Real tables are a few hundred rows of under a hundred fields. Such files should be refused with a clear message naming the limit they exceed, ideally before memory is spent on them.

Today the XML reader copies the text, fixes up the encoding and hands it to pugixml with parse_default. That setting skips a document type without complaint, and pugixml never expands entities beyond the five of XML, so a reference like &b; ends up as its own name in a value. The field and row loops run without any count. Separately, the Checker's level() checks a level's fields and then recurses into each nested row set through level() again, so a nested level's field list is validated once and then again for each nested row set, rather than once.

I want a few fixed limits far above any real table: 16 MB of bytes, 2000 fields across all levels, 1,000,000 rows including nested ones, and 4,000,000 values. A row counts as one value per field of its level. A small PacketBudget class holds running totals and throws zrn::Error with the source prefix as soon as a total passes its limit. The XML reader charges one field per FIELD element and one row per row element before resizing the row's vectors, so it refuses before allocating. The binary reader should probably do the same from its declared counts, before reserving space; that part still needs a look. Checking only after parsing would defeat the purpose.

For the Checker I split level() into schema(), which checks depth, duplicates and field validity once per field list and charges fields, and rowset(), which charges rows and values and walks into nested rows. That also fixes the repeated per-row-set schema check, which would otherwise charge the same fields many times against the budget. For document types, I parse with parse_doctype and refuse any doctype node outright, because a data packet never needs one. Size is checked with a strict greater-than at the top of read(). CheckTableFileSize in LoadFromFile looks at the file size before reading it, and lets a file through if its size cannot be determined.

Edge cases: exactly 16 MB passes. The values limit can trip before the rows limit, for example 2000 fields times 2001 rows is just over 4,000,000. Fields nested at several levels add up together. The values product count times fieldsEach stays well within size_t for these counts.

The test should pin each limit to its message: the entity-laden doctype gives "no document type declaration", 2001 fields in both forms give "more than 2000 fields", 1,000,001 rows in both forms give "more than 1000000 rows", 2000 fields by 2001 rows gives "more than 4000000 values", and 16 MB of padding gives "larger than 16 MB". A sparse file of 16 MB plus one byte on disk should be refused by LoadFromFile with the size message, and the temporary file should be removed afterwards.